When the game starts and a picture or the sound file cannot be loaded, it carries on in silence. The sprite simply draws nothing and the sound never plays, and nobody learns why. Players see blank spots or hear nothing and have nothing to go on. At start-up the game should keep running without what failed, but it should say so once. It should show one "Error" box that lists every picture or sound that failed, with the full path and the reason, each file only once. Separately, any half-written saves left behind when an earlier run was killed should be cleared away at start-up.

Right now Program::Impl::LoadPictures calls render::LoadPictures(*screen) and throws away what it returns. Start-up then calls d.sound->Load(1, "WAV\\Punkte.wav") and ignores the boolean. Both failures disappear. The lower layers now report more: render::LoadPictures gives back UnloadedPicture entries with a path and a problem, and Sound::Load takes an optional problem string that it fills on every failure path. It fills it for a read failure, for a WAV that cannot be parsed, and for a conversion that fails. So the missing piece is here, at start-up, where those reasons should be gathered and shown.

I'll collect them into a single vector of lines and show one box after the label font has loaded, not one box per failure. A box per sprite would be unbearable if the whole picture folder were missing. Each line should carry the path as the player would find it on disk. So I resolve the fixed path through folder->ResolveShared, the same resolution Sound::Load uses, and append ": " and the problem. A small NoteUnloaded helper does that and skips a line it already holds, so the same file failing twice for the same reason is reported once. I put the sound path in a named constant, because it is now used both to load and to report. After MessageBox I switch back to panel::kMainWindow, the way SaveLevelCommand already does after its own box. The box text is German, to match the other messages.

Next, the half-written saves. Saving probably writes a temporary file and then swaps it in, so a killed run can leave the temporary behind. Those should go before anything lists the folders, which means straight after StartMachine succeeds and before the requesters or the level code look at the folders. I'll call runtime::RemoveLeftoverSaves on the root, on level::kLevelDirectory and on level::presets::kDirectory, each resolved through ResolveExisting. What RemoveLeftoverSaves does when a folder does not exist still needs a look.

A test should pin down a few things. With one sprite file missing and the sound file corrupt, start-up should return success. Exactly one box should appear, titled "Error", and it should hold two lines, each with its resolved path and its reason. With everything present, no box should appear. A duplicate path should appear only once. A leftover temporary save in the levels folder should be gone after StartUp.